The sources around the port-I/O simulator do not follow one layout. The simulator config code is indented with two spaces. The test harness that drives the programmer through the simulator has lines that run past the column limit. Both should be brought in line with the project's formatting style: four-space indentation and wrapped long lines. Behaviour must not change, so that later changes to these files produce clean, reviewable diffs.

The test fixture in this file builds a shell command. It changes into a per-test state directory under the temp path, sets QUILLON_PORTIO=sim, QUILLON_SIM_DEVICE and QUILLON_SIM_STATE, and runs the program with the given arguments. It then reads the output through popen into r.output and decodes the exit status. Several of these statements run well past the line width the rest of the code keeps to: the state path concatenation, the command string, and the single-line fread loop. The simulator config files use two-space indentation where the surrounding code uses four. Nothing here is a bug; it is layout drift.

I am re-wrapping only. The command string keeps the same pieces in the same order, including the quoting around state.string() and Program.string(), and the trailing "2>&1". I split it at the + operators so no text inside a literal changes. The fread loop body moves to its own line without braces, which matches the other short loops. On the config side, FromEnvironment and PositiveOr are re-indented. The long if-with-initializer for QUILLON_SIM_DEVICE is broken after the declaration. No test needs to change: the existing Program_ tests passing unchanged is the check that the command line is still built identically.